The tube cutting window's program generation is still named after the old Italian button ("Genera"), and the same name is used for both the click handler and the free functions that build the G-code. That makes it unclear which is the UI action and which is the program builder. The handler and the generator functions should have descriptive English names that say what each does. The generated program and its behaviour must stay exactly the same.

Today the toolbar wires its last action to TubeCutWindow::GeneraExecute. That method commits the number fields, builds a TubeGCodeSettings from settings_, the host's A-axis flag and the tube radius, and then calls the free GeneraExecuteText. That text function wraps the line-producing GeneraExecute in the tube namespace. A member and a free function share the name, and neither name says whether it is a button click or a G-code builder. This fits a wider cleanup of Delphi-style names, such as CBLangChange becoming languageChange and CBMacroBCloseUp becoming macroChosen. I'll rename the handler to generateClick and the free functions to generateTubeProgram and generateTubeProgramText. The role then reads from the name, and the member no longer shadows a namespace function.

This is a pure rename. The canGenerate and commitNumberFields guard, the settings built, and appending to the editor all stay the same. The handlers array has to keep its order so it still lines up with kActions. The object names that the tests look up come from kActions, so they don't move. I also need to update the header declarations, the generator source, the comment that used to name GeneraExecute, and the tests. The window test should call generateClick and still check that the editor equals generatedProgram, ends with M5, and doubles on a second click. The walk-through should write generateTubeProgramText output and get a program that compiles.